The rectangle record codec spells out its four fields twice, once in the encoder and again in the decoder. The two can drift apart without anyone noticing. The layout should be stated once, the way the mailbox, font and dialer records are being unified, so reading and writing always agree.

Right now EncodeRect builds a LeWriter over kRectSize bytes and calls I32 on left, top, right and bottom in turn. DecodeRect builds a LeReader and assigns the same four fields from I32 in the same order. Nothing ties the two orders together, so if a field is added or reordered in one function, the other silently disagrees. The other record codecs are moving to a single field-list type with a static Each template, used by the shared EncodeFields and DecodeFields helpers. Rect should follow that pattern instead of keeping a separate hand-written style.

I'll put a RectFields struct in an anonymous namespace that names left, top, right and bottom through c.Field. EncodeRect and DecodeRect then become one-line calls to EncodeFields and DecodeFields. This assumes Field on both the reader and the writer has an overload for the int32 members, which is probably there already since other records use it. It also assumes Rect32 can be default-constructed, which DecodeFields needs. A test should round-trip a rect with negative values and check that the encoded little-endian bytes match the old layout exactly.